In the conversion wizard's colour step, the colour count field holds the palette's proposal, yet any later dithering or level change sends it as if the user had typed it. If the palette's matching was cancelled, a stale count from the previous palette gets used and the count display is never refreshed. Only a count the user actually enters should override the palette's proposal, and the shown count should always match the current palette.

Today `choices()` always fills `maxColors` from `EditMaxColors`. `ComboPalettesChange` works around this by resetting it and writing the proposal into the field and `LMaxColors` only when matching finishes. `GaugeBar1Change` just redraws `ImageFinal`. When a newer step cancels the matching, `recomputed` rebuilds it from whatever number sits in the field. That number may be the old palette's proposal, now treated as a typed count. Nothing refreshes the label afterwards either. The cause is that the field's value cannot tell a typed count from a proposal.

I'll keep a flag in the header that says whether the count was typed for this palette. `Button2Click` sets it, and a palette change clears it. `choices()` passes a count only when the flag is set. Both the palette path and the recompute path then share one `showColours()` helper. It always updates `LMaxColors` and overwrites the field, under a signal blocker, only when nothing was typed. I prefer this to comparing the field's value against the proposal, because a typed count can happen to equal the proposal. The `ResetAll` path probably needs the flag cleared too; that still needs a look. A test should change the palette and then dithering before matching completes, and expect the new palette's proposal. A typed count should survive a dithering change, and a palette change should drop it again.